The inspector's object list has no test under a real window manager. Two faults can come back without anyone noticing. The first is that the popup list opens but is never painted, so the screen keeps showing what was under it, or a black box. The second is that one Escape, meant to close only the list, also closes the editor. Both should be checked under openbox and xfwm4. Each check should cover two cases: opening the list with nothing selected, after an object has been deleted and others remain, and opening it with an object selected.

Today the window-manager tests in this file have one scenario, ToolsStayAboveUnder. It starts Xvfb, checks that the manager and xdotool exist, and starts the manager with an environment that avoids a bus. It then launches the program so that the editor opens from the settings window, and clicks around while checking that nothing covers the tools. All of the setup sits inline in that one function. The clickOn lambda also carries the "click and wait until the program counts a press" logic itself, comparing presses() before and after with a 10000 ms wait. A second scenario needs the same setup and the same click-and-wait, so copying either would be poor.

I'm moving the startup into StartUnder(Manager, s, stack). The session and the WindowStack stay owned by the caller, because they have to outlive the setup. StartUnder uses ASSERT macros, and those only return from the helper itself. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns. The click-and-wait becomes a pressAt member on WindowManagerSession that returns a bool, so callers can attach their own failure text. clickOn keeps its message "the click never arrived". ToolsStayAboveUnder should behave exactly as it does now.

For the new scenario, ObjectListUnder, I first wait for Faults(stack) to be empty, then read the palette and inspector rectangles. The palette buttons are 100 px wide starting at its left edge, so I press them by index in the order 0, 2, 0, 5. That adds objects and deletes one, which leaves other objects but no selection. Index 5 is beyond the three buttons the comment names. It probably lands on another palette control, and I should confirm what sits there before relying on it. The list itself is clicked at a fixed offset inside the inspector.

Telling whether the list is actually drawn needs something beyond window geometry. In the other file, WindowStack gains popups(), which returns the viewable override-redirect top-level windows larger than 8 px, and shown(), which grabs the root window's pixels. Before each pass's first opening I snapshot the screen. A list counts as drawn when at least a third of its pixels differ from that snapshot, fewer than half are near black, and at least one in 200 is dark (gray below 96), which is what text strokes give. These thresholds catch an unpainted popup that either shows stale content or a black box. Pixel comparison is the only way to tell a mapped-but-empty window from a painted one.

For Escape, I send the key and then wait for popups() to become empty. The harder part is proving the editor survived. Key handling is asynchronous, so a check made immediately could pass before the editor closes. I first make another press 50 px below the list point and wait until the program counts it. By then the program has dealt with the key, and only then do I check that findWindow(..., kEditor) is still non-null. Next I select the first object with Down and Return, so the loop's second pass, "an object selected", starts from real state rather than from a second setup. SCOPED_TRACE labels which state failed.

The test runs under openbox with --sm-disable and under xfwm4 with session management and the compositor turned off, the same cases as the existing test, each under SCOPED_TRACE of the manager's name. It has to pin down three things: that a popup appears, that it is painted, and that one Escape leaves the editor open, in both selection states.